A frame that is sub-classed with WinSubclassFrame loses three behaviours that applications rely on. Setting the frame's window parameters with text does not pass the title to its client. Message 31 (ZWM_MSG_1F) is not forwarded to the client as 0x100A. A disabled top-level frame, such as one sitting under a modal dialog, still gets raised to the top of the stack when it is asked to re-stack, so it can end up above its own modal window. I want all three to work, and I want every one of these messages to still reach the frame's saved procedure afterwards.

WinFrameSubclassProc already intercepts a few messages before handing them to the saved frame procedure `f`. For kMsg21 it simply answers 0. ZWM_SETWINDOWPARAMS, ZWM_ADJUSTWINDOWPOS and ZWM_MSG_1F have no case of their own, so they probably fall through to the default path and go straight to the saved procedure. That means the client never learns about a new title or about message 31, and nothing stops a disabled frame from being pulled above a modal dialog. The fix is to give each of these three messages its own case in the subclass procedure.

I am putting the handling in the subclass procedure rather than in each frame procedure. The subclass procedure is where the client is already known from `frame->k.frame.client`, and it sits in front of whatever procedure the frame had before. In each of the three cases I do my part and then still call `f(frame, number, mp1, mp2)`, so the original procedure sees every message and its answer is what the caller gets back. The one exception is the z-order case, where the answer is altered.

For ZWM_SETWINDOWPARAMS, mp1 points to a WinWindowParams. The client should get ZWM_SETTEXT with mp1 0 and mp2 set to the text pointer, but only when `params` is non-null, `kWindowParamsText` is set in its flags, and a client exists. A parameter block without the text flag must leave the client alone. ZWM_MSG_1F is simpler: if there is a client, it receives ZWM_MSG_100A with the same mp1 and mp2.

ZWM_ADJUSTWINDOWPOS is the delicate case. mp1 points to a WinWindowPos. I only want to step in when all of the following hold: the frame is disabled, its parent counts as top level according to WinIsTopLevelWindow, the flags include kWinPosZOrder, and insert_behind is kWinBehindTop. In that case I clear insert_behind to nullptr and remove bit 0x100 from the saved procedure's answer, which probably is the bit that reports a z-order change. The frame then keeps its place instead of jumping above the modal window.

Several near misses must pass through untouched. An enabled frame, a request without the z-order flag, and a request to go behind a specific window (here the frame itself) all keep their insert_behind and the full answer. A frame nested two levels down is never held back, because its parent is not top level. A null `pos` must also be tolerated.

The test should use a frame procedure that records every message and returns a value I control, so I can check both what the client receives and the value that comes back. It should confirm that the text reaches the client as ZWM_SETTEXT with mp1 0 and the text pointer, that nothing reaches the client without the text flag, and that message 31 arrives as 0x100A with 7 and 9 intact. It should then run a small table of z-order cases with the answer set to 0x3FF. Only the disabled, top-level, z-order, behind-top case should come back as 0x3FF without 0x100 and with insert_behind cleared. In every case the frame's own procedure should still have seen the message exactly once. Finally, the frame two levels down should be shown not to be held back, and the controlled answer reset at the end so later tests are not affected.